Decrypting with an RSA private key can only report a malformed block as an error. Callers who unwrap a session key, or who must not act differently on a bad block, want a decryption that always returns an answer: the message when the padding is sound, and a per-key substitute otherwise. They also want a fixed-length key unwrap, batch forms of both, DER output for both key classes, and read options when loading keys. The existing reporting decryption must keep working unchanged, and all of this has to be reachable from the Python bindings too.

Today `RsaPrivateKey::prepare()` is noexcept. It constructs an `engine::PreparedPrivateKey` in the key's storage bytes, scrubs the stack, and that is the whole set-up. `decrypt` goes through `runBlockOperation` into `rsa_blocks::privateDecrypt`, which reports bad padding as an error code. `decryptBatch` calls `privateDecryptBatch` the same way. The loaders take a passphrase and nothing else, and the only way to write a key out is `toPem`.

An answer that never reports needs something the engine set-up does not hold: a secret derived per key at load time, so the substitute for a bad block is fixed for that key. I am moving the storage to `corvane::detail::PrivateKeySetUp`, which wraps the engine state as `.engine` and adds `rejectionSecret`. Deriving that secret can fail, so `prepare()` stops being noexcept. It takes the `error_code` from `preparePrivateKey`, still calls `engine::scrubStack()` because the temporaries held the primes, and only then throws. Every other reader of the storage switches to `.engine`: `publicKey()` copying the public half, the reporting `decrypt`, `sign`, the reporting `decryptBatch` and `signBatch`.

I am not adding a separate method for the implicit path. `decrypt` gains an `RsaRejection` argument, and `RsaRejection::report` simply delegates to the existing overload, so current behaviour is untouched. The implicit path calls `detail::decryptImplicit` into a stack buffer of `MAX_RSA_MODULUS_LEN`, copies out `messageLen` bytes and wipes the buffer. `decryptKey` takes the wanted key size and always yields exactly that many bytes. The copy into a vector can throw `bad_alloc`, and these overloads must stay noexcept, so a small `copyOut` helper turns that into `outOfMemory`. The throwing `decryptKey` maps `invalidInput` to a message naming the asked size and the 1-to-`maxMessageSize` range. It maps `badLength` to the block-length detail only when the length really differs, and otherwise rethrows the plain error.

For batches I could reuse the padded batch operation, but that reports padding per item, which is exactly what must not happen here. Instead I run `privateRawBatch` and finish each item in `finishRawItems`. That helper skips items that already failed and copies the raw block into a local `em`. It wipes the item's output and lets the caller's function write the message or substitute in place. If that function returns an error, it records the error as the item's status and wipes the output again. At the end it wipes `em` and scrubs the stack. `decryptKeyBatch` checks `keySizeFits` once, up front, and throws before any work is done. It refuses any item whose length is not the block size with `badLength`, as `decryptKey` does, since that length is public anyway.

Alongside this, `toDer` joins both key classes over `rsaPublicKeyToDer` and `rsaPrivateKeyToDer`. `fromEncoded` and `fromFile` take `KeyReadOptions` and pass them through to the loaders. The header gains the declarations, and the Python bindings expose the rejection mode. The Valgrind harness gets an implicit-rejection mode registered with no allowed sites, because nothing secret should drive a branch there.

Tests should pin down several things. An implicit decrypt of a well-formed block returns the same message as the reporting decrypt. A malformed block returns an answer rather than an error, probably the same answer on repeated calls with the same key. `decryptKey` gives exactly `keySize` bytes. Key sizes of 0 and of `maxMessageSize()` + 1 are refused with the size message. Blocks of the wrong length get `badLength` with the length detail, and the batch results match the single calls item by item.